The program only finds the tax authority's myDATA schema beside the practice's data or in the fixed system folder. When the package is installed under a different prefix, its bundled schema goes unfound. The program should also find the copy that ships beside its own install.

Right now schemaFolder tries two places in order. The first is the mydata-xsd folder under Program::AppDir. The second is the fixed path /usr/share/orvanta/mydata-xsd. If neither exists, it falls back to the AppDir path. So the lookup only works when the package lands exactly under /usr. Any other prefix leaves the shipped schema unfound, and validation and sending probably can't proceed.

I'll add a middle candidate resolved from QCoreApplication::applicationDirPath(). The program sits in libexec/orvanta, so ../../share/orvanta/mydata-xsd reaches the package's share folder. I'll run QDir::cleanPath on that path so it's tidy when reported. A folder a person puts beside the practice data still wins, because a newer schema has to override the packaged one. I'll keep /usr/share as a later fallback for older layouts. The final AppDir fallback stays as it is. A test could place a schema relative to the binary, leave AppDir empty, and check that this folder is chosen. It should also confirm that AppDir still takes precedence when its folder exists.